On the vertical (side) design ruler, a number label near the foot of a band spills past the band's lower edge. It runs over the band's name bar or the next band's own "0". Labels down the side should stay inside the band they number, and the horizontal ruler should look the same as it does now.

In markSpan each mark gets a position, mark.at, computed as span.origin plus i times stepPx, and a depth. Every labelEvery-th mark after the first gets a number. On the vertical ruler the text is drawn below its mark, so a label whose mark sits at or just above the band's foot (span.origin + span.lengthMm * m_scale) takes up labelPixelSize of room past that edge. I could try to shift or clip the text when painting, but the plain fix is to give the mark no label when mark.at + labelPixelSize would pass the foot, and to keep the tick itself. Horizontal rulers are exempt, since a label there runs sideways and has no foot to clash with.

Edge cases: a mark exactly on the foot, a mark just a label's height short of it, and a zoom above 1 where m_scale changes. A test should set every band's height and the zoom, then check that every labelled side mark starts inside some span and that the mark plus its label height stays within that span's foot. It should also check that some labels remain.